The ListBox binding test reads poorly. A key logged with modifiers comes out as "Shift+shift" or "Del+shift", which clashes with Qt's own "Shift+Del" notation and is easy to misread. The formatter has spread one table row over six lines and wrapped trailing comments mid-sentence. The wait for the window to be exposed is hidden in the fixture's constructor. The test also checks uniform item sizes, which is not something the state and view have to agree on. I want the test short, readable and limited to that agreement, with the same behaviour covered.

Right now `BoundList` logs a key as `QKeySequence(key).toString()` followed by "+shift" and "+ctrl" when those modifiers are held. So pressing Shift+Del in the script produces "Shift+shift Del+shift" in the expected log. The script side uses Qt's "Shift+Del" syntax, and the log side uses a suffix built from the same "+" separator, so the two notations look nearly the same and mean different things. Because the expected string is long, the formatter breaks that one case row into six lines while every other row stays on one.

My plan is to put the modifiers first as short prefixes, "S-" for Shift and "C-" for Control, and then the key name. That case then reads "click S-Shift S-Del C-Control C-C" and fits on one line. The prefix form can't be confused with Qt's "+" syntax, and the order matches how a person says the chord. I'll update the struct comment to describe the prefixes. When both modifiers are held, the result is "S-C-" plus the key. No case does that today, but the comment should still cover it. The second operand has to become a `std::string` so the concatenation works, because a ternary between two string literals decays to `const char*`.

The constructor currently calls `QTest::qWaitForWindowExposed` and stores the result in an `exposed` member, and the test then asserts on that member. That hides a wait and a result inside object construction and keeps a flag around for its only reader. I'll call the wait directly inside `ASSERT_TRUE` in the loop, right after building the fixture, and drop the member. The report test and its `BoundReport` fixture carry the same flag, so they get the same treatment to keep the two tests alike.

The step table repeats `BoundList&` in every lambda and spells out `std::vector<std::string>` twice. I'll give each lambda an `auto&` parameter instead. A generic lambda still converts to the `std::function<void(BoundList&, int, const std::string&)>` Step type, because its call operator is instantiated for that signature. I'll also add a `Names` alias next to `Rows`. With those two changes the "key", "add" and "set" entries fit on one line. The report test's step map can switch to `auto&` at the same time for consistency. The trailing comments on three case rows get wrapped awkwardly or crowd the line, so I'll move each one above its row as a full sentence. "Qt would move to a neighbour" becomes explicit about the current row moving, and "current, though not selected" becomes "no longer selected", which is what ctrl-clicking row 3 twice actually does.

The `uniformItemSizes` expectation doesn't fit a test titled "state and view agree after each action". It isn't part of the ListBox state, and no script step changes it. It is a fixed setup detail of the view, so I'm dropping it from this loop. Whether the binding should still set it, and whether anything else checks it, still needs a look, but it doesn't belong among the agreement checks.

Every other expectation stays as it is: the rows, the current index, the selected rows, the log, the selection mode, enabled state, tooltip and the model-complaints check. The scripts and expected values are unchanged apart from the log text of the modifier case. That case should still show two things. A modifier key pressed alone is reported as a key in its own right, with its own modifier prefix ("S-Shift", "C-Control"). The following key carries the modifier held. Running the whole table again should confirm that only the notation changed.